The test support servers that hand each incoming connection to its own thread, namely the tunnel proxy and the cutting relay, each repeat the same accept loop, the same list of per-connection threads and the same destructor that stops the server and then joins those threads. I want this pattern to live in one place in the shared local server. Then a new relaying test server gets correct per-connection threading and clean shutdown without copying the loop and the join logic yet again.

Right now TunnelProxy and CuttingRelay each start thread_ with a loop that calls accept() until it returns -1, and they put one std::thread per connection into a relays_ vector of their own. Each also declares its own destructor, which calls stop() and then joins every relay. The only real difference between them is the per-connection work. TunnelProxy calls relay(fd). CuttingRelay connects to 127.0.0.1 on the given port, closes fd if that connect fails, and otherwise calls passBothWays with its limit. I plan to move relays_ into LocalServer as a private member and add serveEach, which takes a std::function<void(int)>. serveEach starts thread_ on the accept loop and gives each fd its own thread running that function. The two constructors then shrink to a single call each.

The join has to happen somewhere, and the natural place is stop(). After thread_.join() no more relays can be added, so joining relays_ right then is ordered correctly. Because stop() joins everything, both destructors reduce to stop(). They still have to call it from the derived class, because the serve lambdas capture this and use derived members such as relay(). Joining in a base destructor would run after the derived parts are gone. One thing needs checking. ScriptedServer, or any other caller that reaches stop(), never fills relays_, so the loop does nothing there. The existing proxy and cut-connection tests should keep passing unchanged. I'll also add a test that destroys a relay while a connection is still open, to show that shutdown joins the threads and does not hang.